Catalogue texts are looked up by bare integer ids that each caller adds to a language offset. The ids are scattered as local constants across dialogs and helpers, and a typo or a missing English counterpart goes unnoticed. Callers should name texts, and a test should ensure every named text exists in both languages.

Today each caller keeps its own magic numbers: 63, 64, 263 and 265 in the language dialog, 30 and 180 in the About dialog, 136 to 138 next to the cancel trace, and a raw int array 186 to 189 for query errors. The About dialog and the query errors call catalogueText(id + langOffset). Nothing ties an Italian id to its English twin. The language dialog, for example, reaches "&Language" through its own 263 rather than through an offset. If one of those numbers is off, only the rendered text shows it.

I am introducing a named TextId enum and a catalogueText(TextId, int langOffset) overload. The callers will drop their local constants. Query errors keep a default TextId{} slot for "no error", and that slot stays out of the list of real texts. The test loops over kTextIds and checks both catalogueEntry(id) and catalogueEntry(id + kEnglishOffset). It also pins one English text and one Italian text through the new overload, so the offset arithmetic is checked as well.